Ledger sync should ride over the API, and on a slow link it should not take as long as it does. A client needs endpoints to read, write, import and clear a user's ledger. A ledger can be tens of megabytes of JSON that compresses several times over, but today the server neither accepts a gzip-compressed request body nor compresses its answers. I want clients to be able to upload gzip bodies and to get gzip answers when they ask for them. The size limit should still apply to the body after inflation, and it should be configurable with --max-ledger-bytes.

Right now `App::handle` does its peer-address bookkeeping and then dispatches. API paths go to `handleApi`, with `addApiHeaders` setting no-store and nosniff on the answer. Anything else goes to the web root or the link page. Nothing in that path looks at Content-Encoding. A gzip body would reach the protocol decoders as binary and fail as bad JSON. Every answer leaves uncompressed, whatever Accept-Encoding says. That was fine for small auth and preferences bodies. It is not fine for ledgers, which a 100,000-transaction ledger puts at about 30 MB.

First, the routes. I add GET and PUT on `p::kLedger`, a POST import, and a POST that clears accounts and transactions, all under `Auth::User`. The reads and the clear use the `small` limit. The uploads use a new `config.maxLedgerBody`, set from the command line with a byte-count parser. That parser takes values from 1024 up to 4 GiB and defaults to 256 MiB.

Second, inflation, and where it happens matters. The connection only enforces the route's limit on the bytes that arrive. A small gzip body can inflate to gigabytes, so the limit has to be enforced again during inflation. I put a `route` step in front of the API dispatch. It runs `inflateBody` with `bodyLimit(method, path)`, so every route gets the same treatment and handlers never see compressed bytes. `http::gunzip` enforces the limit while it inflates and never reserves more than the limit. A TooLarge result maps to 413 PayloadTooLarge, and a broken stream maps to 400.

For the header itself, I parse the comma-separated coding list, lowercase and trim each entry, and skip "identity" and empty entries. I accept only gzip or x-gzip, and only one layer of it. Anything else gets 415 with a message asking for gzip or plain. Supporting stacked codings would add risk for no real client. An empty body with a gzip coding passes through unchanged. The error answer gets the API headers even on non-API paths, which is harmless.

Third, answer compression, done in `handle` after `route` so it covers every response. I skip bodies under `kMinGzipAnswerBytes`, answers that already carry a Content-Encoding, and content types that are not text, JSON, JavaScript, wasm or SVG. Images and archives are already compressed. Whenever a type qualifies I set `Vary: Accept-Encoding`, even if this client gets plain bytes, because a cache has to know the representation depends on that header. I compress only if `acceptsGzip` says yes. I keep the original when the packed form is empty or not smaller. The level is a moderate constant, since a 30 MB ledger gets compressed on a request thread on every read.

Tests should cover the following. A gzip PUT inflates and is accepted. A body that inflates past the limit gets 413 even though its compressed size is small. A non-gzip body sent as gzip gets 400. "br", or "gzip, gzip", gets 415. "identity, gzip" works. An answer goes out gzip only with a matching Accept-Encoding, and Vary is present either way on compressible types. Small answers and non-compressible answers are left alone. The fuzzer should also check that `gunzip` output and its capacity never exceed the limit, and that the ledger request types round-trip through encode and decode.